On the invited-friends list, a pull-to-refresh and a load-more can both be in flight at once. When that happens, the replies get mixed up. A page-2 reply can replace the list as if it were page 1, and a fresh first page can be treated as an append. An old load-more reply can also land on top of a newer refresh. I want each reply applied as the page it asked for, and replies made before the latest refresh ignored, so the screen always ends with the newest list.

Today `getInviteFriendsListWithPageNoRefNo` ignores its `pageNo` when building the request. It sends the member `pageCount`, and the reply handler decides between replacing and appending by reading `self->pageCount == 1` when the reply arrives, not when the request went out. With a refresh and a load-more overlapping, `pageCount` has moved on by then. So a page-2 reply can be taken for a first page and wipe the list, or a first-page reply can be appended. The handler also hides the progress and ends the header or footer based on that same shifting value.

I'll send `pageNo` itself and capture it as `asked`, then make every first-versus-later decision from `asked`. That alone doesn't stop a load-more that was asked for before a refresh from appending old rows to the new list. For that I'll add a `listGeneration_` counter, kept as a `std::uint64_t` in the header. A first-page request (`pageNo <= 1`) bumps it, each request captures the current value, and a reply whose value no longer matches is dropped. A dropped reply may still end its own footer when `asked > 1`, but it must not hide the progress or end the header, because those now belong to the newer refresh. This is the same counter the bills list gets, though there a dropped reply also hides the progress. A per-request counter fits better than cancelling requests, which the service probably doesn't offer.

A test should hold both replies and release them in each order. In the first case, load-more goes out then a refresh: the page-2 reply changes nothing, and the rows stay until the new first page replaces them. In the second case, refresh goes out then load-more: the first page replaces the list and page 2 is appended. The test should also check that the requests carry `pageNo` 2 then 1, and 1 then 2.